The number-to-text helper that drops the leading blank from a number (".5", "-.5", "2") is written out separately in several places: a template in the save writer, a float-only copy in the script commands, and an inline trim in the map loader. These copies can drift apart. One shared helper in the files layer should serve all of them, and the text written to save, speedrun and map names must not change.

The save writer defines a local template `plain` that returns `files::ltrim(files::numberText(v))`. It uses it to join the first-line float values with commas and to write each pocket item and checkpoint entry after widening the int16_t to int32_t. The script-commands file has its own `plain(float)` that does the same thing. The map loader trims `numberText(MAPNO)` inline. Because these are separate copies, a fix to the formatting in one place would not reach the others.

I'll move the template next to `numberText` and `ltrim` in the files header as `files::plainNumber`. It stays a template so the float, int32_t and int16_t overloads of `numberText` are still chosen the same way as now. In this file a `using files::plainNumber;` replaces the local template, and the three call sites switch to it. The int32_t casts stay, so the integer overload is picked just as before. The script-commands copy and the map loader's inline trim change to the shared name too. A test should check that a written save keeps its exact line text, for example ".5" without a leading blank and integers such as "2" with no decimal point.